Drawing an anime instance spends more per-frame time than it should collecting and ordering its parts. The per-part item building and the stable sort by draw order and depth are wanted cheaper for typical models, without changing the resulting draw order.

Today DrawInstance builds each DrawItem in a local with MakeItem, lets ApplyParallax adjust it when the part isn't ignore3D, and then copies it into items with push_back. Since ApplyParallax writes individual scalar fields, the copy right after it probably stalls on store forwarding. I'll push the MakeItem result straight into the vector and apply parallax to items.back(), so the item is transformed where it lives and never copied afterwards. The condition on part.ignore3D and the skip logic stay as they are.

SortDrawItems always runs MergeSort with a scratch buffer. The list arrives already in draw order, so only ties between equal draw orders move, and for small lists a stable insertion sort is cheaper than merging. I'll take that path when there are 64 items or fewer and leave MergeSort for larger lists, which are probably what the large generated benchmark models stress. Both paths must be stable. A test should compare both paths against std::stable_sort, including cases at exactly 64 and 65 items and with many equal keys.